Loading or booting the plug-in currently pulls in the HTTP library, along with the TLS and other libraries it depends on, even when no network transfer ever happens. That library should be opened only at the first transfer, so that plug-in load and boot stay lighter.

As things stand, the HTTP library is probably linked directly into the plug-in, or opened early during initialisation. That means libcurl and everything it depends on, TLS included, gets mapped as soon as the host loads the plug-in. Most sessions never make a transfer, so this is cost and exposure to the host process with nothing gained. The fix is to resolve the HTTP library lazily, with dlopen and symbol lookup at the point of the first transfer, and not link it at build time. I still need to check the build files and every place that calls curl functions, so that none of them link the library or touch it before that first transfer.

The test should pin down the observable outcome. After boot(), the existing Instance fixture asks dlopen for "libcurl.so.4" with RTLD_NOLOAD. That call returns a handle only if the library is already resident. The test expects nullptr, and closes the handle if one comes back so that the test leaves no reference behind. The soname is hard-coded, so a system that ships a different soname would still pass without proving anything. That limitation is acceptable here.